Trashing a file that lives on a memory-backed drive such as /dev/shm does not end with a plain refusal. GIO keeps no Trash there, and the file should not be copied into the home Trash either. The move should be refused, the file should stay exactly where it is, and the user should be told in plain words that its drive has no usable Trash.

The refusals test already checks that failed trash moves leave files in place and give a readable reason. Examples are a locked file and a home Trash that cannot be created. A file on a tmpfs like /dev/shm is a different case. GIO keeps no Trash on such a drive, and the trash code probably either falls back to copying the file into the home Trash or fails with an unclear message. I want Trash::moveToTrash to treat that drive as having no usable Trash. The TrashResult error should read "its drive has no Trash that can be used", and it should never do a cross-device copy home. The detection logic in the trash implementation still needs a look to see how it decides a drive has no Trash.

The test should make a temporary directory under /dev/shm and write a small file there. It should assert the exact error string and that the file's contents are unchanged. The check only means something when /dev/shm really is a separate device from HOME. So I compare st_dev from stat on both, and skip the block when the temp dir cannot be made or the devices match. That keeps the test from failing on machines without /dev/shm.